The mesh builder must guarantee three things, and the tests should hold it to them. Triangles with the same material but different translucency must land in separate runs, so see-through faces are never drawn as closed opaque ones. A change in another material value, such as specular, must also start a new run. A picture set while lines are emitted must not attach to those lines, because pictures cover faces only. And a nested renormalisation scope must not switch normalisation off when it ends; that should happen only when the outermost scope ends. Each of these, if broken, gives wrong pixels.

The builder groups what it is fed into runs. A new run starts wherever the drawing state changes: opaque or not, lit or not, the primitive kind, the picture. The existing test drives a `Sample` routine through `Build` and checks four runs: opaque lit faces, lines, picture faces that may be translucent, and then a run with picture -1. Nothing yet tests lines emitted while a picture is still set. Nothing tests that runs split on material values or on alpha alone. And nothing tests how renormalisation scopes nest.

For pictures, I want `Sample` to emit a short line after the picture triangles and before `SetPicture(-1)`. That raises the expected run count from 4 to 6. The run that follows the picture faces must be of kind Lines and carry picture -1, and the next run must also have picture -1. That pins down that a picture belongs to faces only and cannot leak onto lines that happen to be emitted in the same state. I would rather keep this inside `Sample` than write a separate routine. `Sample` already runs at several line widths and with lighting on and off, so the new lines get the same coverage for free.

The material split needs its own test built straight on a `MeshBuilder` with lighting on. It uses one `MaterialValues` and three triangles. The first is opaque. The second differs only in `diffuse[3]` set to 0.5. The third is opaque again but with a different specular red. I expect three runs: opaque, not opaque, and the last carrying specular 0.9. If the builder keyed runs only on an opaque flag taken from elsewhere, or compared materials without their alpha, the first two triangles would merge.

For normalisation I use `emit::BuildInto` to route the scope's effect into a builder. I open an outer `NormalizeScope(true)`, open and close an inner one inside it, and check that `normalize()` is still true. After the outer scope closes it must be false. This needs the header that declares `NormalizeScope`, which I think lives in the shared shapes header, so the include has to be added. The case that matters is an inner scope asking for the same state as the outer one. A simple save-and-clear on exit would turn normalisation off too early, and that probably shows up as dark shading on scaled shapes.